A finished skirmish is a dead end. Its result screen offers neither "again" nor "next", so playing the same map again or moving on to a fresh one means reopening the Skirmish dialog. A skirmish loaded from a save behaves the same way. Its replay starts from a bare map that no longer says it was a skirmish or what seed made it, so a viewer cannot tell which map it was. Scripts also have no way to start a skirmish. I want "again" to replay the same map, and "next" to make a new one on a fresh seed with the same choices. Saves and replays should keep the seed and choices, so the replay viewer can show the map. Scripts should be able to write `skirmish SEED LANDSCAPE SIZE SYMMETRY MISSION [SCENERY [DIFFICULTY]]` or `skirmish quick`.

Today StartSkirmish generates the map and calls `game_.LoadGameData(map.File, true)`. Only after that does it mark the record through `EditRecord()`, setting `InSkirmish` and `SkirmishPlayed`. The recorder, though, is handed `map.File` itself. So the recorded start is the plain generated map, without the flag or the seed. Nothing sets a `BattleStart` either, so the skirmish keeps whatever start came before it. LeadOn only knows Campaign and PreparedMap, which leaves a skirmish with no way to lead on.

The fix for the record is to attach the skirmish data before loading rather than after. I parse `map.File` with `ParseGame`, set `InSkirmish` and `SkirmishPlayed`, and serialize it again. Those same bytes then go to both `LoadGameData` and `recorder_->Begin`. The loaded game and its replay then agree, and saves of it carry the seed. I could keep patching the record after load and serialize it again for the recorder. Building the bytes once is simpler, though, and it can't drift. If the parse fails I return before `HoldEnd`, so there is nothing to undo. The existing failure path still restores `run.Difficulty` and drops the held recording. Before that I also call `game_.Autosave()`, because starting a skirmish discards the battle on screen. The comment ties this to what a load does, which I should confirm.

For leading on, `BattleStart` gains a `Skirmish` kind and a `SkirmishSetup` member. StartSkirmish sets this start after a successful load. LeadOn then calls StartSkirmish with the stored setup for "again", and gives "next" a fresh seed from `mapgen::FreshSeed()`. `NoteOutcome` already offers retry for any start other than Other, but it also has to set `ResultOffersNext` to `kNextIsNewMap` for skirmishes. The new member means every brace-initialized `BattleStart` gets a trailing `{}`. That covers the campaign and prepared-map starts here and in `ResumeTally`. In LoadGameCommand, a record whose `InSkirmish` is set gets a Skirmish start built from its `SkirmishPlayed`. I place it after the prepared-map line so that it wins when both would apply.

For scripts, the Skirmish dialog's answer should become an input event rather than a direct start. SkirmishCommand then routes both the quick and the dialog paths through `Input(SkirmishEvent{...})`, and a new `Do(const SkirmishEvent&)` does the work. Resolving "quick" inside Do means a script line `skirmish quick` takes the last choices and the current difficulty, as the menu does. It also draws a fresh seed each time. A script that wants a fixed map has to name the seed. Scenery and difficulty may be left out as -1 and fall back to the last choices. The formatter writes difficulty only when scenery is also written, because the arguments are positional. The parser takes 5 to 7 arguments and rejects unknown landscape, size and symmetry words.

The replay viewer can now read `SkirmishPlayed` from the loaded record and print "Skirmish: name, seed N" under its status line. That only works because the recorded bytes now carry it.

Tests should pin down several things. A skirmish started from a script line must leave a record, and a recorded start, with `InSkirmish` and the exact seed. Parsing and then formatting a full line must give the same line, and omitted scenery or difficulty must come back as -1 and resolve to the last choices. Retry must reuse the same seed, while next must change only the seed. Loading a saved skirmish must make the result screen offer both. A failed load must leave the difficulty unchanged.